The service has no record of how tag values change over time. Users need a change journal that can be configured in the main configuration file under "Conf.Journal", using the keys "Enabled", "Flush_ms", "Retention_days" and "Max_MB". Values that are missing or out of range should fall back to sane defaults and produce a clear log line. The configuration check should report the same limits.

Today the Settings struct holds the OPC UA options and the cnf.ini values, but nothing about a journal. The journal module already has its own journal::Settings, so I will embed that as a Journal member rather than copy its fields. This header then needs to include journal/journal.h. reset_settings and load_config must reset the member to journal::Settings{} so a reload does not keep stale values. The loader should read only "Enabled" and the three numbers, and only when Journal is an object.

The numeric ranges are 10..60000 for Flush_ms, 1..3650 for Retention_days and 1..1048576 for Max_MB. The loader and the configuration check must not drift apart, so I am putting them in one kJournalLimits table in this header. When a value is out of range, the loader logs one line and keeps the default. The check reports it as "outside lo..hi". The test should pin the defaults (100 ms, 7 days, 1024 MB, enabled), check that a numeric text like "64" is accepted, and verify the log line count and the check's messages for out-of-range values, wrongly typed values, unknown keys and an array given instead of an object.